Turning the profiler on changes how programs behave. Its periodic sampling signal can cut a sleep or a read inside a builtin short. Also, lambdas show up in the report as their lifted code, not as written. Profiling should leave behaviour unchanged and name lambdas recognisably.

Two problems show up when the profile runs. The first is timing. The profile samples on a timer signal, SIGPROF, every kSampleMicroseconds. When a builtin is inside a blocking call such as a sleep or a read, that signal can make the call return early. So the program does something different only because it is being profiled. My fix is to block SIGPROF with sigprocmask for as long as a builtin's entry runs, through a small RAII guard in the profile header that does nothing unless profiling is enabled. A blocked signal stays pending, so a sample that falls due is still taken once the builtin returns rather than lost. Each site in the executor that calls builtin.entry directly has to go through one wrapper, so the guard covers all of them. That includes applySpread and both builtin paths in run(). The alternative, retrying interrupted calls inside each builtin, would spread the fix across many builtins and could still miss some.

The second problem is naming. A lambda is profiled under its lifted definition, so nameOf prints the lifted Cell's source, which is not what the user wrote. I need Counters to hold a second reference for the lambda as written. It is set from the Code's shown pointer, which codeForClosure fills from the template's lambda. nameOf should prefer it when present and trim names to a narrower width. A test should check two things: a sleep inside a builtin lasts its full time under profiling, and a lambda's report line shows its written source.